Decoding compressed point records costs more than it should. Within one item, the point readers decode several values in a row from the same interval decoder: the changed-fields symbol, the attribute fields, and the x, y and z residuals. Yet the residual decoder reaches the decoder through its own stored pointer, while the reader uses its own. The compiler cannot tell that these are the same object, so the decoder's interval state is probably written back and reloaded between values. I want the per-point decode path, and the GPS time path too, to run faster, with output that stays bit-for-bit identical.

Today LASreadItemCompressed_POINT10_v2::read_item gets the changed-fields symbol, return byte, classification, scan angle and user data with dec->get_symbol. It gets intensity, point source ID, dx, dy and z through ResidualCoder::decode. That call goes through decode_residual, which uses the coder's own `decoder` member. Both pointers probably end at the same IntervalDecoder. Inside one inlined function, though, the compiler sees two pointers it cannot prove are equal. Any write through one may change what the other reads, so it probably has to keep the interval fields in memory instead of in registers across the chain of symbols. Each value depends on the interval left by the one before, so these extra memory round trips sit right on the critical path.

My plan is to give the decoder to the residual coder explicitly. ResidualCoder gets a decode overload that takes an IntervalDecoder& along with the prediction and context. decode_residual also takes the reference and uses it for the length symbol, the class-0 bit, the low-bits symbol and the raw bits. The old two-argument decode stays and simply forwards *decoder, so every other caller keeps working unchanged. In read_item I bind IntervalDecoder& coder = *dec once at the top. Every get_symbol call and every residual decode then goes through that one reference, so the compiler sees one object from start to end.

I also thought about caching the interval in locals by hand, or having the reader ask the residual coder for its decoder. Caching by hand would copy decoder internals into each reader and would be easy to get wrong. Making the residual coder the owner just moves the aliasing problem to a different place. Passing the reference keeps IntervalDecoder as the only thing that holds the state. The bookkeeping lives in the readers and stays small. The price is a rule the compiler cannot enforce: the reference passed in must be the decoder this coder is bound to. I will state that rule in a comment on the overload. Nothing checks it, so a reader that passes the wrong decoder would decode from the wrong stream and give corrupt values.

The same pattern belongs in the other hot readers. POINT10_v1::read_item decodes dx, dy and z first, then reads the changed symbol and the fields. GPSTIME11_v2 has read_full_time, which pairs a residual decode with get_raw_u32, and read_item, whose loop switches between the zero_diff and multi symbols and residual decodes. Each gets a local coder and passes it through. Context arguments, predictions and the order of decoding all stay the same. Only the path to the decoder changes. The return_models.get and classification_models.get calls still take *dec. That is the same object, and since those are lookups rather than decodes, they can stay as they are.

Some edge cases need care. In decode_residual, the class-0 bit, the low-bits symbol and the raw-bits branch above raw_threshold_bits all have to use the passed reference. If one of them still used `decoder`, the aliasing would come back quietly. The result would still be correct, but the speed gain would be lost. In POINT10_v2, the else branch that covers the unchanged case runs before the median decodes, so coder must be declared before the `if (changed)` test. It must not be declared inside that branch.

For testing, the key property is that nothing changes in the output. Decoding existing LAZ files for POINT10 v1, POINT10 v2 and GPSTIME11 v2 must give exactly the same bytes as before. The test data should include chunks that use the GPS time full-time path and the sequence switches. It should also include residuals big enough to take the raw-bits branch. A round trip of encode then decode with the unchanged encoder should still match. A benchmark over the point readers would show whether the register allocation actually improves, though that is a measurement to make, not something a test should assert.